Every call to query rebuilds the map from result column names to positions. It does this even when the SQL text has been run before and its statement comes from the cache. Hot read paths run the same few queries over and over, so each call pays for a fresh hash map, one string allocation per column name, and a new shared allocation. The column layout of a prepared statement does not change between runs. That work should happen once per distinct SQL text and be reused. Rows must look and behave exactly as they do now.

Today StatementCache maps SQL text to a bare sqlite3_stmt*. On a hit, get resets the statement, clears its bindings and returns it. On a miss, it prepares the statement with sqlite3_prepare_v2 and stores it. SqliteConnection::query calls prepare to bind the parameters. It then calls the static columnsOf, which walks sqlite3_column_count and sqlite3_column_name to build a shared_ptr to a const unordered_map of name to index. It steps through the rows and hands that shared_ptr to each row along with valuesOf. So on every query we allocate a map, copy every column name into a std::string and allocate a control block, even when the statement itself was reused.

The column set depends only on the compiled statement, and the statement is already cached by SQL text. So the column index belongs in the cache entry next to the stmt. I'll add a small Prepared struct holding the sqlite3_stmt* and a ColumnIndex alias for the shared_ptr-to-const-map type. The cache map becomes SQL to Prepared, and get returns a const reference into the cache. On a miss, it builds the index once and emplaces both together, returning the stored element. columnsOf moves into StatementCache as a private static, since only the cache needs it now. The destructor finalizes prepared.stmt.

Another option is a second map keyed by stmt pointer inside the connection. I prefer one entry, which keeps the stmt and its columns together with one lifetime. The index is already shared and const, and rows already keep a shared_ptr to it, so sharing one instance across every query is fine. Rows from an earlier query keep their reference alive no matter what happens to the cache.

Returning a const Prepared& means prepare also returns a reference. query reads stmt and columns from it, and execute takes only .stmt. The reference points into an unordered_map. Rehashing on a later insert keeps references to elements valid, so holding it while stepping is fine. Nothing erases from the cache, as far as I can tell. query should bind the columns as a const reference and let rows.emplace_back copy the shared_ptr per row, as it does now. I should check that the Row constructor accepts the ColumnIndex type unchanged; it should, since the alias matches the old return type.

There are edge cases. Duplicate column names behave as before: emplace keeps the first index. Statements with no result columns, such as plain execute statements, get an empty map, which is harmless. Reading column names from a freshly prepared, never-stepped statement is valid in SQLite. One subtle case is a schema change that makes SQLite re-prepare the statement internally, for example a SELECT * after an ALTER TABLE. The cached index could then go stale. The old per-call rebuild would pick up the new names. I'll note this and check whether the project alters schemas while connections stay open. If it does, the cache needs invalidating there anyway.

Tests should pin down a few things. Running the same SELECT twice gives rows whose column lookups by name return the right values both times. Different SQL texts get different indexes. A row from an earlier query still resolves its columns after later queries run. A test could also check that two calls with identical SQL share the same index pointer, which confirms the reuse.